The lesson pages each rely on their own helper for the "set this flag while we're busy, restore it afterward" pattern. The list view carries a private copy of the same idea. We want one shared version in the VCL platform layer, so the pattern lives in a single place.

Right now the lesson pages include a SavingScope header to guard Saving. That guard covers the colour-button click here, SaveLesson, the add-word handler, and the ModifySynonym and ModifyWord dialogs. Separately, the list view defines an anonymous-namespace FlagScope. That class remembers the flag's prior value, sets the flag true, and restores the saved value in its destructor, with copying deleted. It exists to keep selection signals from our own model changes out of the items. These are two implementations of one idea, so I'm moving the list view's version into a header in platform/vcl as vcl::TFlagScope.

Every user then includes that header. The list view drops its local class and uses TFlagScope for syncing_ and silent_. The lesson pages swap SavingScope for vcl::TFlagScope. Nested scopes such as silent_ and syncing_ together must still unwind correctly, which restoring the saved prior value handles. I should check whether SavingScope.h has other users before deleting it. I also need to confirm that SavingScope's semantics matched, i.e. that it restored rather than simply cleared. A test should pin that nested or pre-set flags come back to their earlier value.